Trailing comments in this header are padded with extra spaces to line them up in columns, which breaks the project's formatting rule of two spaces before a line comment. The header, like the rest of the sources, should match the formatter's output so it stops producing formatting-only noise in later edits.

In this header, three declarations pad their trailing comments with extra spaces to line up with neighbouring comments. These are the Address member of TApdSocksServerInfo, the SetWsPort declaration and FSocksReplyError. The formatter puts exactly two spaces before a line comment and does not align comments across lines, so every run of it would flag these lines. The related files are being brought into line with the same formatter settings: one-line inline functions get split, continuation operators are aligned, and the aligned comments on the SOCKS error-code constants are collapsed. This header should follow the same rules.

I will only change whitespace: two spaces before each of these comments, with the comment text, the declarations and the default values all left as they are. I will not add other alignment or reflow anything beyond those three lines, so behaviour cannot change. No test is needed, since a build and the formatter's check passing cleanly on this header are enough to confirm it.